In the access test, the fixture that writes the users file and the first request in the credentials test each create a named local they use only once: the output stream `f` and the client `c`. These locals add noise to a test that should read plainly. The wanted outcome is tidier test code that writes the same file contents and makes the same first request, with no change in behaviour.

For the SQLite backend, the fixture opens a std::ofstream named `f` on o.usersFile. It then streams a comment line, a blank line and three entries into it. The second entry ends in "\r\n" and the others in "\n". The file is flushed and closed only when `f` leaves the enclosing block. In the credentials test, `c` holds server_->Client() and is used for a single Get of "/TermFeesAX.asp?Center=12", whose result is checked for status 401 and a Basic WWW-Authenticate header. I will stream straight into a temporary ofstream built from o.usersFile, and call Get on the temporary client.

The thing to get right is the file's lifetime. With a temporary stream, it is destroyed at the end of the full expression, so the file is closed before anything after it could read it. That is no later than today's block-scoped stream. The chained insertions keep their order, including the "\r\n" entry, which probably exists to test line-ending handling. For the client, the temporary lives until Get returns, and `res` does not appear to depend on the client afterwards, though I want to confirm that. The existing assertions stay as they are and should pass unchanged.